Several CLI commands repeat the same boilerplate. Each one parses a single job argument and opens the job. Each one also prints "N row(s) were not written; see the session log." when the project database refused rows, then flushes the output. These copies have already drifted, and one file keeps its own private versions. The output should stay exactly as it is, but the logic should live in one shared place so every command behaves the same.

Today the read commands (read-points, read-cpanels), tdc-list and tdc-copy each build their own QCommandLineParser and call parseArgs with one required positional argument before ctx.openJob. Each also writes the refused-rows message on its own. The workstation/gateway file already has an anonymous-namespace openOnlyJob and a reportRefused that takes a Workbench. I'm promoting both to the shared command helpers next to progressFrame and parseArgs. I'm changing reportRefused to take a plain int count, because report() here only has a ReadOutcome's refusedRows, not a Workbench. Passing the count covers that case and the wb.pdb.refusedPosts() callers alike. The private copies then have to go, or they would clash with the shared declarations.

The behaviour has to stay byte-identical. When the count is zero, nothing is printed, but the flush still happens. When it is positive, the same sentence is printed. The command name is now passed as a const char* and wrapped with QLatin1String, which is fine for these ASCII names. A test should check that the refused line appears only when the count is above zero, and that a wrong argument count still gives a usage error for each converted command.